The main window only shows the latest measurement, or why the last poll failed, so there is no way to see how readings changed over time. I want a Trend window that draws every poll since the main window opened, failed polls included, so drift and recurring faults show up.

Today the model keeps only the present state: measurementColour, measurementShown and the diagnosis string. The one history it holds is the FrameRing behind Frames(), which the line monitor reads, and that is raw frames, not readings. So I will give the model its own sample history and a const Trend() accessor beside Frames(). It belongs in the model rather than in a trend window because it has to gather every poll from the moment the main window opens, whether or not a trend window is open. The windows only read it, so a const reference is enough. Each poll probably gets appended where the diagnosis and measurement are set now; that spot still needs a look. A failed poll has to go in too, carrying its diagnosis kind, and each sample keeps its values and the sensor address.

Both front ends need a "Trend..." button that opens one window at a time, as the monitor does. The Qt side can share the show, raise and activate step with the monitor. Because the trend window reads the model's samples, it must be torn down when the main window is destroyed, as the monitor is. The test should check that the trend keeps every poll: reading consecutive samples' kinds with repeats collapsed gives "", bad-crc, exception, wrong-length, "". It should also check that the latest sample holds 21.5 and -2.0 and address 247.